The code that re-fits free-layout subplots when a figure is resized or moved is hard to follow and easy to get wrong. Each axis is described by a struct that carries edge and spring indexes alongside the measurements, and these indexes are filled in by hand before every pass. The spring formula's denominator is assembled in a confusing order, and some includes look unused. I want this code clearer, so that which spring goes with which edge, especially on surfaces whose y axis points up, is obvious. Placement must stay exactly as it is today.

Today `rescale_subplots` takes two `Axis` values, each holding near and far edge indexes into `outer_rect`, three indexes into the subplot's six layout springs, and the four numbers `from`, `to`, `extent` and `new_extent`. The callers fill in only the four numbers, and `rescale_subplots` overwrites the index fields on every call. For x the indexes are 0 and 1 with springs 0, 1, 2. For y the near edge is 3 and the far edge is 2 when the axis points up, with springs 5, 4, 3. Otherwise they are 2 and 3 with springs 3, 4, 5. `rescale_axis` then gathers the three springs and calls `spring_rescale`. The struct mixes data the caller owns with wiring it must not touch, and the y-up mapping hides in four ternaries.

My plan is a smaller struct, `AxisChange`, holding only the four doubles so callers can brace-initialise it and mark it const. A helper, `rescale_edges`, takes pointers to the near and far edge plus a three-spring array. The edge and spring wiring then sits at the call site in `rescale_subplots`. x passes `&o[0]`, `&o[1]` and the first three springs. For y, a downward axis passes `&o[2]`, `&o[3]` and `s + 3`. An upward axis passes `&o[3]`, `&o[2]` and a local array `{s[5], s[4], s[3]}`. That matches the old index tables exactly, so each spring stays with its edge. I keep the index approach out entirely because its whole point was to share one function. Plain pointers do that without storing indexes next to measurements.

Building the `AxisChange` values has to preserve the old ones. In `set_subplot_sizes`, x goes from `figure_x0` to `figure_x0`. y's from is `figure_y0 - height` when up, otherwise `figure_y0`. Its to is `figure_y1` when up, otherwise `figure_y0`, and the new extent follows the same sign choice. In `rescale_free_layout`, y's from and to are the same edge. I pull it into a local `y_from` so the aggregate stays readable.

In `spring_rescale` I rename the terms to `near_gap`, `size` and the far part, and compute `total` as their sum. `m` uses `near_gap + size`, which is the same as the old `inner`. The old code wrote the size term as `s3 * (s1 * (1 - s2) * (b - a))`. I write it as `s1 * (1 - s2) * s3 * (b - a)`, which is the same product, but the floating-point rounding can differ in the last bit. I accept that, but tests should compare with a tolerance. The special cases stay unchanged. `h` is 1 when s1 is 0 and 0 when s1 is 1. `m` is 0 or 1 at the s3 extremes. When `total` is zero and s3 is strictly between, `m` falls back to `h` so the subplot moves whole. `h` can become const because only `m` is reassigned.

I also want to drop `<cstring>`, `engine/builtin.h` and `graphics/commands/heap.h`. Before removing them I still need to check that nothing left in the file relies on them, directly or through another header. A build of everything that includes this file's header would settle it.

Tests should pin down the edge mapping on both y orientations. A subplot with distinct springs on y0 and y1, resized on an upward surface, must land where it did before. The same goes for a downward surface. x and y together through `rescale_free_layout` with a moved origin should be covered too. For `spring_rescale` itself, the cases are s1 or s3 at 0 and at 1, a zero `total` with interior springs (the subplot shifts whole), and an ordinary mixed case checked against the closed form within a small epsilon.